Critical-value searches for the combination test are slow at later looks, especially two-sided after the first look. Each search re-estimates the chance of having crossed at earlier looks, and that estimate's error is added to the new crossing's error. Searches often run to the largest lattice rule, and the two-sided two-look type I error case has to wait for the full check. The point cap also does not line up with the rule sizes that actually exist. Later-look searches should finish without that extra cost, spend alpha consistently with earlier looks, and stop at the intended largest rule.

Today `combinationCriticalValue` computes, on every pass of its refinement loop, `earlier = box.fixedBlock()`: the chance of staying inside the earlier looks' bounds, estimated on the current lattice. The target is `cumulativeError - (1 - earlier.value)`, and the stopping error is `hypot` of the root's crossing standard error and `earlier.standardError`. So even a crossing probability estimated precisely cannot meet `kTargetError` until the earlier block is also precise. Worse, that block was already estimated, with bounded error, when the previous look's critical value was found. Re-estimating it means paying twice. It also means the amount "already spent" can differ from what that search actually used.

My fix is to remember, per look, the crossing probability up to that look as estimated when its critical value was searched for. I'll store it in a new `crossedBy` array in `CombinationState`, as `(1 - stayed.value) + root->crossing.value` at the moment the loop converges. At the next look, `last` is the latest look that takes part (`c.look[fixed - 1]`, or 0 when none does). If `last` is 0, the earlier stay probability is simply 1 with zero error. If `crossedBy[last]` holds a value, I carry it in as `1 - crossedBy[last]` with zero standard error, since its error was already bounded and counted there. Only when it is NaN do I fall back to `fixedBlock()` and its error. NaN happens when the design gives that critical value, or when the search gave up and left the cap. Carrying the value also makes cumulative spending consistent from look to look.

The NaN bookkeeping is the edge case to get right. The function sets `crossedBy[analysis]` to NaN on entry, so every early return leaves it NaN. Those returns are a non-positive variance, a non-positive target, and no root. The caller that handles `GivenBoundaries` must also reset the entry, because it returns before ever calling the search. Otherwise a stale value from an earlier trial could be carried. A float is plenty here; its rounding is far below `kTargetError`.

Separately, the stop test `box.pointsPerShift() >= kMostPoints` compares against a power of two. The rules' point counts are primes just below powers of two, so that test never matches the rule the growth is meant to stop at. Growing to `kMostPoints` probably picks the next larger rule instead. I'll compare against `latticeRuleFor(kMostPoints).points`, and let `latticeRuleFor` accept a rule up to 2 % below the request. Then a request for the cap, or for twice a rule's points, lands on the prime just below that power of two. With the lookup fixed, I'll raise `kMostPoints` to `1 << 15`, so the cap is reached deliberately rather than by overshoot.

I'll keep the growth exponent of 1.5 even though errors at three looks fall more like the -0.8 power and unevenly. Growing for the slower rate overshoots more often than it saves a step, so I'll only correct the comment. I'm also not switching to re-estimating the earlier block on a bigger lattice, since that is exactly the cost being removed.

For tests, the two-sided, two-look, two-statistic type I error case should now be cheap enough to run 100 CI trials instead of waiting for `SURVSEQ_FULL_CHECK`. I'll update its comment to match. The rejection rate staying within three standard errors of alpha across looks, sides and statistics is the real check that carried probabilities spend alpha correctly. The largest printed standard error should stay near the target.